The request framer refuses a header block with the 400 page only for a bad Content-Length or a Transfer-Encoding line. It lets through header blocks that two parts of a chain can read differently. These are a second Host line (in any case, or with blanks before its colon), a line folded onto the one before it, a NUL byte, an LF without its CR, and a CR followed by anything but LF. All of these should get the 400 page. The bad bytes should be refused as soon as they arrive, without waiting for the block to end. Body bytes must stay untouched.

Today, once `FindHeaderEnd` finds the end of the block, `StartRequest` reads the Content-Length and calls `HasTransferEncoding`. That function walks `HeaderLines`, lower-cases each name with `FramingName`, trims blanks and tabs before the colon, and compares the result with "transfer-encoding". Nothing looks at Host more than once, at a leading blank or tab, or at stray control bytes. I want to widen that one walk into a line check, `HasRefusedLine`. It refuses a line that starts with a blank or tab, a Transfer-Encoding line, and a second Host line. Host is counted after the same lower-casing and trimming, so "hOST:b" and "Host : b" both count, and so does a Host line with no value. The name trimming moves into a small `FieldName` helper so the comparisons share it.

Byte-level problems need different handling. If I only checked them at block end, a client could send a NUL and then keep the connection waiting. So I scan the bytes on every call, in `HasRefusedByte`. A NUL, an LF whose previous byte is not CR, or a CR whose next byte is present and is not LF all mean 400. Rescanning the whole pending buffer each time would be wasteful. Instead I note `framer.headerSearchedTo` before `FindHeaderEnd` moves it and start one byte before it. That one byte matters. A CR at the old edge could not be judged when nothing followed it, and it must be looked at again once the next byte is in. The scan stops where the block ends, or at what has been received, capped at `kMaxHeaderBlock`. Body bytes therefore are never scanned, and a NUL in a POST body stays body. The cap check that sends 400 for an overlong block still follows.

There are a few edge cases. A bare CR that is the last byte received is not refused yet. So a POST line ending in a lone CR can still get its continue before the 400 on the next segment, and I accept that order. The check at index 0 treats a leading LF as bare. The NUL check covers the request line too, because the scan starts at the start of the pending bytes.

The case table should pin each kind down: two Host lines in mixed case, a blank before the colon, an empty second Host, folding with a blank and with a tab, and a NUL arriving in a later segment (400 on that segment, not at block end). It should also cover bare LF endings, a bare LF after a CR LF, a bare CR once its next byte arrives, a NUL inside a body passing through, and blanks and tabs after a colon still being accepted. Traces with a NUL in them need `trace` to become a `std::string`.